When a log file is set aside as broken, a dangling link sitting on a candidate ".bad" name is treated as a free name, and the file can be moved through it. Any link on that name, dangling or not, should count as taken, so setting aside goes on to the next number and leaves the link's target alone.

Right now setAside walks the candidate names and skips one only when QFileInfo::exists says it is there. That follows links, so a dangling link at "A.ewl.bad" looks free. QFile::rename then acts on a name that is already held, and the comment's claim that rename never replaces anything is not what I want to lean on. The archive code already solves this with an lstat check for a held name and a rename that refuses to replace, using renameat2 with RENAME_NOREPLACE and falling back to a second hard link. I'll move both into shared helpers, nameHeld and renameToFreeName, next to backupPathFor, and have the archive code and setAside both call them rather than copy the logic again.

With the new rename, setAside checks errno for EEXIST to decide whether to try the next number. Any other error, including ENOTSUP when the file system can do neither a non-replacing rename nor a link, gives an empty result. The archive code keeps its rule of returning its own name on ENOTSUP. The test puts a dangling link at path.bad that points to "gone". It then checks that setAside returns path.2.bad and that "gone" still does not exist.